The terminal simulator's noise fault sends only a short burst in place of each answer. So the host never meets a far end that keeps babbling past the link's own limit on how much it reads while waiting for a frame. Add a simulator fault, `--noise-stream`, that answers every request with line noise that keeps coming until the host writes again. We need it to prove the link gives up on sheer volume rather than hanging.

Today parseOptions knows `--noise`, which sets Faults::noise. TerminalModel::send then appends a kNoiseBurst of 64 bytes and stops. That is far too little to test the host's cap on bytes read while waiting for a frame, which the tests put at 65,536. I want a second fault flag rather than a bigger burst. A fixed huge burst would still be sitting in the schedule after the host gives up, and it would spill into the next request. The stream has to be cut off when the host writes again. The model marks the reply untilHeard and caps it at kNoiseStream, 72 KiB. SimServer tracks the bytes sent and clears the schedule on the next heard() call, or logs that the noise ended if it ran dry first.

In this file I only need the option entry and its help text, plus copying `noise-stream` into o.faults.noiseStream. The help text should state the 72 KiB ceiling. sendAck must let the stream take the place of NAK, as it already does for noise. Tests should pin down three things. The host sees a timeout per request. The logged byte count exceeds 65,536. Under virtual time, the link stops on the amount of noise, not on its time budget.